The library handles zip archives but cannot create, extract or list 7z archives, so hosts that must exchange .7z files need a separate tool. We want 7z support in the public API that follows the existing zip calls: the same parent window, password and option-array conventions, and the same flags for progress, password prompts, overwrite and error questions. It should pack a single file, a set of files, or solid blocks; extract any archive with a name filter; and produce a text listing. The header must document every option word precisely, because hosts pass plain numbers.

Today the header declares the zip entry points, such as zip_add, followed by a section of Linux extensions. That section says its functions are the library's own additions and change nothing above them. Each zip call takes a void* parent, path arguments, an optional password and a const uint32_t* options array, and returns TessarexStatus under TESSAREX_API and TESSAREX_STDCALL. There is nothing for 7z. I want the new declarations to sit directly after the zip block and before the Linux section, so that they read as core functions rather than platform additions.

I am keeping the option-array convention instead of a configuration struct. Hosts that already call the zip functions from other languages pass a flat array of 32-bit words, and a struct would add layout and padding questions across that boundary. The cost is that the meaning of each index lives only in documentation. So I am adding an enum of index names, from TESSAREX_7Z_DEMAND_ENCRYPTION at 0 to TESSAREX_7Z_BLOCK_BYTES at 15, plus a second enum for the method numbers, BCJ modes, header bits and grouping modes. C callers then never write bare numbers, and the comment states the usual value for eight of the words.

I am splitting packing into three functions by archive shape rather than using one call with a mode word. svz_pack1 stores one file as one folder. svz_pack2 stores one folder per file from a wildcard path or a list file. svz_pack3 builds solid blocks. Extraction mirrors this: svz_unpack1 expects exactly that one-entry shape, svz_unpack2 handles one folder per file, and svz_unpack3 handles anything. svz_list fills a caller buffer. Because the functions read different numbers of option words (indexes 0 to 11, 0 to 12 and 0 to 15), the comment must say exactly how many words each one reads. Otherwise a caller may pass a shorter array.

The edge cases need exact wording in the comment. Only the first 250 bytes of the password count, and the cut must never split a character; the text is hashed as UTF-16LE, and a null or empty password means none. The header-encrypt bit in word 6 is ignored unless word 8 turns on AES-256. The demand-encryption word makes packing refuse unless data and header encryption are both on. For block limits, a files-per-block value of 1 is refused, and a bytes-per-block value other than 0 must be at least 1024. The salt and IV sizes range from 0 to 16, and the cycles power from 0 to 62. On the unpack side, a file gets its name only once it is complete and checked; on the pack side, an existing archive is replaced only after the new one is finished. An archive inside the folder being packed is left out. svz_list writes zero-terminated text within output_size bytes and needs the password only when the header is encrypted.

Beyond this header, the implementation and the export list both need the seven new symbols with the stdcall convention. I also still need to check that the flag names the comment uses (PROGRESS, ASK_PASSWORD, ASK_OVERWRITE, ASK_ON_ERROR) exist under those names elsewhere in the header, and that any language bindings pick up the new index enums.

Tests should pin down several things:
- a round trip for each pack and unpack pairing and each method;
- rejection of a block-files value of 1 and a block-bytes value between 1 and 1023;
- the demand-encryption refusal;
- password truncation at 250 bytes on a multibyte boundary;
- an existing target archive surviving a failed pack;
- a pre-existing file surviving a failed extraction;
- a pack that excludes its own output;
- svz_list with a too-small buffer still returning zero-terminated text or a clear status.